The multiplication code repeats the same "one operand is a bare number" logic in two places: the general product entry point and the simplest product routine. Each copy separately handles two numbers, a zero constant, and scaling the other operand. The Karatsuba split also carries its own private holder for cleaning up temporaries, even though a general owning-polynomial holder already exists. Please remove the duplication so constant products are handled in one place and cleanup uses the shared holder. Results, route counting and cleanup on every exit must stay exactly as they are now.

Right now `poly_mult` and `simplest_poly_mult` each test `is_bare_leaf` on both operands and branch the same way. If both are bare leaves, the result is a new leaf holding `detail::num_product_new` of the two coefficients. If only one is, the result is zero via `poly_set(0, …)` when that coefficient is zero now, and otherwise `scalar_by_poly` scales the other operand. `poly_mult` nests this under a single "either is a leaf" test and bumps `mult_routes.constants` there. `simplest_poly_mult` writes the same logic as an if/else-if chain. Both versions behave the same, but a fix to one could easily miss the other.

I'm pulling that logic into one file-local helper, `by_constant(n, m, r)`. Its contract: n and m are kept, *r is nil on entry, and at least one operand is a bare leaf. If n is not a leaf, the constant must be m, so the caller's guard is what makes `c = nc ? n : m` correct. Both callers guard with `is_bare_leaf(n) || is_bare_leaf(m)`. In both, r is `owned.p` of a fresh `detail::OwnedPoly`, which I expect to be null at that point, so the precondition holds. The route counter stays in `poly_mult` only, next to the call. I'm not moving it into the helper, because `simplest_poly_mult` never counted constants and must not start.

The Karatsuba split keeps five temporaries in a `Temps` struct whose destructor frees all of them. Its consumed members are cleared with `std::exchange` before a consuming call takes them. `detail::OwnedPoly` already expresses the same thing: it exposes the raw pointer as `.p` and has a `release()` that hands ownership out. So I'll declare five owners, `sum_n`, `sum_m`, `p1`, `p2` and `p3`, and delete the struct. This is better than widening `Temps` or keeping both, because the codebase then has one ownership idiom and each temporary gets a name that says what it holds.

The ordering subtlety is the middle term. The code takes `mid` out of `p1` before calling `better_poly_sub`, subtracts `p2.p` and `p3.p`, which stay owned because subtraction keeps them, and then puts `mid` back in `p1.p`. Later, `add` consumes both operands, so `p3` and the others are released into the call and not read through `.p`. The final `add(p1.release(), p2.release(), &r)` leaves every owner empty, so the destructors free nothing on the normal path. On an early exit they free whatever is still held, just as `Temps` did. The sums `sum_n` and `sum_m` are still freed right after the first product to keep peak memory down. In the square case `sum_m` stays nil and the product uses `sum_n.p` twice, as before.

I'll check that `<utility>` is still needed somewhere in the file now that `std::exchange` is gone from the split. I'll also confirm that `OwnedPoly` frees through `free_poly`, the same way `Temps` did, so a poly taken via `.p` is released identically. No other callers should change, since both functions keep their signatures.

Tests should multiply through both entry points with a number times a number, a zero number times a polynomial in either order, and a nonzero number times a polynomial in either order, and compare the results against the current behaviour. They should also confirm that `mult_routes.constants` rises by exactly one per constant product in `poly_mult`. For Karatsuba, products large enough to split, both square and non-square, and including cases where the middle or high term is zero, should give unchanged results with no leaked nodes.